The table-column helpers (RecordColumns, InterfaceColumns) and the other net::tables functions still take a whole store::Session, even though they only use its database handle and table-name lookup. They should depend on that narrower view of the store, so table code can be reused and tested without building a full session.

Right now RecordColumns and InterfaceColumns take store::Session& but only touch s.db and s.T(...) to resolve the table name in force. Tying them to the session widens what net::tables depends on. The header includes store/Session.h only for that reason. The narrower store::Tables view gives the same db and T, so the function bodies can stay as they are. I take it by value because it is probably a small handle, though I still need to check that copying it is cheap and that T returns a reference that outlives the copy.

This isn't just these two functions. The header swaps its include to store/Tables.h. FillPeerAddresses, CatalogueModel, InterfaceRowsMainFirst, RoutedDeviceName, DeviceNumbers, the insert helpers that took the session and the others that took it move to the same parameter, while InsertRecordRow, RecordRowsInOrder and RecordRowsByDeviceName keep taking the database handle. Every caller in the config loaders and writers passes s.Tables() instead of s. A test should confirm that the columns and rows resolved through Tables match what the session produced before, for each protocol's interface table and each RecordTable case.